Three places (the map file reader's group-name lowercasing and the two sprite loaders' path cache keys) each carry their own private copy of a small char16_t lowercase routine. The copies are meant to fold ASCII and fullwidth Latin capitals the same way. They should share one routine so the rule cannot drift between them and behaviour stays unchanged.

In the map reader, each group name read by `in.string(kGroupNameCapacity)` goes through a file-local `lowerCase`. That function adds 0x20 to code units in 'A'..'Z' and in 0xFF21..0xFF3A, the fullwidth capitals, and returns everything else untouched. The sprite image loader has `lowerPathUnit` and the wipe loader has `lower`. Both write the same two ranges with character literals and add the 'a'-'A' or 'ａ'-'Ａ' offsets, which also come to 0x20. So the three agree today, but only because each copy happened to get it right. I want one shared helper that all three call. Then map group names and sprite cache keys fold the same way for good.

I will delete each local copy, include the shared text header, and call the helper in the name loop and the key-building loops. Loop bounds and the cache lookups stay as they are. Whatever the shared helper does must match the old ranges exactly, or existing map data and cache keys will compare differently. A test should check 'A', 'Z', 'Ａ' and 'Ｚ', plus the neighbours just outside each range ('@', '[', 0xFF20, 0xFF3B), and a non-Latin unit passing through unchanged.